The buffered output helper for the command-line evaluator still follows the old naming style. It has a T-prefixed class name and capitalised methods. Surrounding helpers in the same tool now use plain class names and lower-case method names. Bring it into line so that call sites read consistently, with no change in behaviour.

Today TBufferedOutput holds a file descriptor and reserves twice blockSize in its buffer. Its Write overloads append a string view or a single char, and they call Flush once the buffer reaches blockSize. Flush loops over ::write until everything is written or failed_ is set, and the destructor flushes. Nothing about this behaviour is wrong. The problem is only that the names clash with the style the line reader, the option structs and free functions like trimControl are moving to. So I rename the class to BufferedOutput and the methods to write, flush and failed, and I leave the bodies alone.

One subtlety is that the member function write sits next to the POSIX call. Inside flush, the call must stay qualified as ::write so that it does not resolve to the member overloads. The header declaration and every call site in the evaluator, such as writeLog and runSingle, have to be renamed at the same time. Any other users still need a look. No new test logic is needed. Existing tests should simply compile against the new names and still see flushed output and the failure flag.